The net engine tests carry their own private blocking HTTP client, which connects, sends one request, and reads the status line, headers and a Content-Length body. Other test suites need the same kind of one-shot exchange against the engine's servers, so this helper should be shared test support, not something local to one file. The debug-server test also picks its port with the general unused-port helper, but the debug server's port may need a port chosen with its own rules. The wanted outcome is that these tests keep passing the same way while using shared helpers.

Right now this test file defines a free function, Fetch, that opens a TCP socket with a five-second receive timeout, connects to the given address (127.0.0.1 by default), sends the request with MSG_NOSIGNAL, and reads until it has the blank line that ends the headers plus as many body bytes as the "Content-Length: " header says. A missing header counts as a zero-length body. If the connect or send fails, or the peer closes or times out, it returns whatever it has, which may be empty. The debug-server test, the unison-state GET, and the unison POST all call it.

The need is reuse. This blocking client is generic and has nothing to do with NetEngine, so other suites that exercise the debug server or the unison endpoints would have to copy it. I plan to move it into the shared test namespace as test::Fetch, keeping its signature and behaviour, and call it from here. I prefer that to leaving a local copy and adding a second one elsewhere, because copies of a socket loop like this drift apart. The new home is probably the header that already provides test::UnusedPort and test::ScratchDir, but I still need to check which support file fits.

I also want to switch the debug-server test from test::UnusedPort to test::UnusedDebugPort. The debug server reports its bound address as 127.0.0.1, and its port may have its own constraints or a range that should not collide with ports other tests take, so a dedicated helper keeps that choice in one place. I need to look at what the debug server accepts before I decide what the helper returns. Whatever it does, it must still hand back a port the server can bind, or StepUntil on Server() != nullptr will fail.

The body-length logic carries over unchanged: it finds "Content-Length: " anywhere in the buffer, so a body that happens to contain that text could confuse it. That is acceptable for these tests, and I will not change the behaviour while moving the code. Status-only answers with no Content-Length still end at the header terminator. The POST request string stays as it is, with only the call target renamed and the continuation lines re-indented. The Get helper stays local since it is trivial.

Other things to update: the shared file needs the socket headers (sys/socket, netinet/in, arpa/inet, unistd) and a declaration. This file may then no longer need some of those includes, although something else here could still use them, so I will check before dropping any. I must make sure no leftover local Fetch remains, because an unqualified call could otherwise pick the wrong function.

For tests, the existing ones are the check. The debug-server test must still get its answers through the async fetch while the game steps. The unison test must still see the state ending in ",local save" and the server copy coming down after the POST. If both keep passing with the shared helper and the debug-port helper, the move keeps behaviour. It would also help to run the suite with other network tests in parallel, to show the debug port choice avoids collisions.